The application date on the printed attachment-list page sits in the wrong place. Its caption and the date are centred using the date's width in the regular weight. But bold is the active font when the date is measured, so the rule is to measure it in bold. Because bold text is wider, the caption lands a little off where it should be. Positions are also cut down to whole twips instead of rounded, so text can drift by a twip. The date should be placed by its bold width, and every computed position should be rounded to the nearest twip.

In paintAttachmentListPage the header works in twips. The title is centred between L and R. Each caption is printed in bold at L, and its value follows at L plus the caption's width measured in the regular font. The date line is different. After setting the bold font, the code computes x3 as ((R - L) minus the date's regular-weight width) / 2 + L + 1000. It prints the "申请日期：" caption there, then prints the date at x3 plus the caption's regular width. Every position goes through int(), which truncates the double.

The fault is the width used for x3. The comment over the captions says they are printed bold and measured in the regular weight, and that holds for the caption-to-value offset. But the date is measured while bold is the painter's font, so its width should be the bold one. Since the regular width is narrower, the caption is pushed right by half the difference. I will pass bold to widthOf for the date and leave the caption-to-date offset on the regular width, as it is now. The truncation is a separate small error. A computed position like 1234.7 becomes 1234 instead of 1235. I want a small helper, tw, that rounds with std::nearbyint, so halves go to the even neighbour. I will apply it to every computed x: the title, both value offsets, x3, the date, and the footer. I do not want a mix where some positions are truncated and others rounded.

I could call p.fontMetrics() or lean on the current font rather than naming the font. But widthOf takes the font explicitly, and keeping that makes it obvious which weight each measurement uses. The explicit form is what makes this bug easy to see and hard to bring back. The fixed x values such as L, and the y values from cmToTwips, are already integers and need no rounding.

The existing test reads text back from a PDF, which cannot tell a one-twip or half-bold-width shift apart. So I will write a paint device that records where each text item is drawn. It will be a QPaintDevice reporting A4 at 1440 dpi, so one device pixel is one twip, with a QPaintEngine that stores each drawTextItem's text and point. Mixed CJK and Latin text may be drawn in several runs, one per font. So the lookup matches an exact text first, and otherwise a run of more than one character that the wanted text starts with, taking that run's x.

The test should paint a page with a date such as "2024年11月25日". It first asserts that the bold and regular 宋体 advances at pixel size 180 really differ. Without that, the test could not tell the two widths apart. Then it checks the caption x against the nearbyint of the bold-based centring formula, with L at 1134 and R at 10318, and the date x against x3 plus the caption's regular width, also rounded. Pixel size 180 assumes listFont(9, …) produces 9pt as 180 twips. That needs a check against listFont, and so does whether 宋体 resolves to the same face in the test environment.